Since the traffic log holds off on saying a request went unanswered until a late reply could no longer arrive, that statement, or the late reply itself, can sit after the next request. The problems-only view still expects a request's answer in the row right after it, so unanswered or badly answered requests drop out of that view. They should stay listed.

Today ProblemFilter::filterAcceptsRow works out a request's row from its number minus the first recorded frame's number. It then checks only the row after it, and shows the request if that frame carries its requestNumber and isProblem. That held while every request was answered or marked unanswered before the next request went out. The recorder now keeps an unanswered request open after the next request is written. Its no-reply is stated once it has been superseded twice or the late-answer window settles, and a late answer can also land after that next request. So the matching frame can come after the following request, and possibly after that request's statement about the one before it.

Rather than mirror the recorder's rules here, I'll scan forward a small fixed distance, at most three rows, stopping at the end of the recorder. The first frame whose requestNumber matches decides the outcome through isProblem. If none is found, the answer is not in yet and the request stays hidden. A test should cover a request whose no-reply arrives after the next request and after the earlier statement, and it should still appear.